The plotter state and the output stage are owned in different places and reached through references: the pipeline owns the output stage, and the context holds references to it. Every stroke takes that detour. One owner for both is wanted, so drawing goes straight to them and the ownership is easier to follow.

Right now Pipeline constructs an OutputStage from the writer and OutputShift(options), then passes it by reference into Context. Context keeps that reference as Output, owns a PlotterState named Plotter, and also builds a Drawing that holds references to both. So drawing routines always follow a reference to get to state that sits right next to them. I want Drawing to own PlotterState and OutputStage by value. Context then builds the OutputStage in place from a Writer and an IntPoint shift. Context stays non-copyable, and guaranteed elision lets the OutputStage prvalue go into the aggregate without any copy.

Every use of c.Plotter becomes c.Draw.Plotter. RunPipeline's OutputStarted check and its EndOutput call go through p.context.Draw.Output, and the test fixture ContextRun passes the writer and an empty shift. Tests should confirm that a run with nothing drawn still ends in ExitNothingDrawn and that the output shift still reaches the output.